Saving a file can go wrong when two saves of the same file run at once. For a moment before the rename, one save's temporary file is closed and no longer locked, so the other save can take it for a leftover and delete it. A save also reports success even when the folder could not be flushed, so the rename may not be on disk yet. Saves should keep their temporary file protected until it is in place, and report "saved" only once the rename is durable. Tests need a way to make each step of the save fail.

On POSIX, writeFileSafely writes the bytes to a temporary file, fsyncs it, closes the descriptor and only then renames it over the target. After the rename it opens the folder and fsyncs it, but it ignores both a failed open and a failed fsync. The comment says a failure there no longer loses data. The close is the problem for concurrent saves. The temporary file is probably guarded by a lock held through the descriptor, so once it is closed another writer's stale-file cleanup may see an unlocked temporary and remove it before the rename.

I will rename while the descriptor is still open and close it afterwards. By then the data has been fsynced, so I can ignore anything close reports. A failed rename goes through fail, which removes the temporary. The folder flush becomes a real error: a failed open or a failed fsync returns a reason, except EINVAL, which I take to mean a filesystem that cannot sync a directory. These late errors return systemReason directly, because the temporary no longer exists under its old name. The Windows writer needs the same protection: there the rename goes through the open handle, which needs DELETE access.

To make the failure paths testable, I will add an optional process-wide hook that each step asks before it runs: write, flush, rename and flush-of-rename. A nonzero value is treated as that step's error. Tests should inject the shared injected error at each step and check that the reason matches. Before the rename, no temporary file should be left and the target should be unchanged. At the last step, the target should hold the new content even though an error is reported.